varnel-check can now write a flash image with `--flash-image` and compare a record file with an image with `-c`. The fault-injection tests cover neither. Only restoring with `-o` is swept: every file operation failed in turn, and SIGINT before each operation.

Both new modes should get the same coverage. A failed write or an interruption while writing the flash image must leave nothing behind, or leave the old file untouched. Any failed open, read or close during a compare must give a clear message and the right exit status, and must create no stray files. Without these tests, regressions in those error paths would go unnoticed.

Today `EveryFileOperationOfARestoreFailedInTurn` does the following:
- builds three records at 000000 in `rec.hy` and removes `in.fls`;
- counts the file operations of a clean run with standard error on a terminal;
- fails each operation in turn, both with and without an old `back.fls`;
- checks status, the start of standard error and standard output against `check_expects`;
- on success, requires the report followed by `image written to "back.fls"`.

`RestoreInterruptedBeforeEveryOperation` sends SIGINT before each operation in the same setup. Both hardcode `{"-o", "back.fls", "rec.hy"}`.

`--flash-image` goes through the same write-a-file-by-name path, so the same sweep applies almost unchanged. Because the records form one run of three blocks starting at 000000, the flash image equals `numbered_image(3)`, just as `-o` writes it. Only the closing line differs: `flash image written to "back.fls" (from 000000 to 005FFF, 1 run, 0 bytes filled)`. Copying both long test bodies would double the maintenance. Instead I'll lift each body into a helper that takes the argument vector. The fault sweep also takes the expected closing line.

On failure, the existing check asks that standard output contain no `image written`. That still holds for the flash case, since "flash image written" contains it. The check stays as it is.

The fault sweep helper relies on `check_expects` and the other helpers inside the `#if !defined(_WIN32)` block. So I'll move the `#endif` below the new function, and each test keeps its own `SKIP_WITHOUT_PRELOAD` and Windows guard. The interrupted sweep was never guarded that way, so its helper need not be.

Compare needs its own test, because nothing is written and the expectations differ. I'll rename `in.fls` to `img.fls` and run `-c img.fls rec.hy` without a terminal. The clean answer ends with `holds "img.fls" exactly`, and the count run should see at least six operations, since both files are opened, read and closed. Then, for each of the modes once, persist and short, I fail each operation in turn:
- A failed `fopen` should exit 2 with `cannot open "<path>": Input/output error`.
- A failed `fread` in the once or persist mode should exit 2 with `error reading "<path>": Input/output error`.
- A failed close loses nothing of a file only read, so it should still give exit 0 and the full answer.

A short read is the subtle case. It looks like the end of that file, except on the file's last read, which finds the end anyway. I'll decide that from the count run's trace: a short read counts only if another `fread` of the same path comes later. The image is 24 KiB and is read in one go, so its only read is also its last. That means every short read that matters falls on `rec.hy`, cuts a record short, and gives exit 1 with standard error starting `varnel-check: "rec.hy": record `. Every other case should be silent on standard error and give the full answer.

The test should pin down four things:
- the status;
- the prefix of standard error, and that standard error is empty exactly when nothing is expected;
- that "holds" is absent on failure;
- that the directory still holds only `img.fls` and `rec.hy`.

These tests assume the comparison reads through stdio, so that the preload wrapper sees its operations. That assumption still needs a look in the compare code.